The backup writes its destination stamp as a loose file at the top of the destination folder, next to the user's own backed-up files. It should instead keep that stamp, and anything else the program writes for itself, in one dedicated folder of its own inside the destination. That way the user's files stay uncluttered and the program's bookkeeping sits in one known place. A refused destination must still get nothing written to it.

Today `StampHolds` and `RenewStamp` take the destination folder's fd and open `StampFileName` directly in it, so the stamp sits beside the user's files. I'm moving it into a subfolder named `OwnFolderName`. `RenewStamp` creates that folder when needed (an existing one is fine) and opens it with O_NOFOLLOW, and returns an empty token if it can't. `StampHolds` only opens the folder and never creates it. When the folder is missing, `ReadTokens` gets a negative fd, yields no tokens, and the check simply fails. I keep the fd-based approach rather than building path strings, so the stamp is still found relative to the destination the run actually opened, even if that drive moved under it.

These destination tests have to follow the new layout. The fast-run test should read the stamp at the nested path, and I'll use EXPECT_NE against npos instead of the clumsy comparison with true. The two refusal tests should pin down that the own folder is not created at all, both for a drive that is listed but not mounted and for a drive that went away. Otherwise, simply looking up the stamp, or a failed attempt, could leave the folder behind. `ListFolder` should now skip the own folder by name instead of the stamp file. Other tests and the bench tool that read the stamp also need updating.